When writing a package, the ZIP writer reads the umask by setting it to 0 and then putting it back. The umask is shared by every thread, so a writer running in parallel can capture the 0 and leave it in place. Later files would then be created with the wrong permissions. The umask should be read without ever being changed.

Right now ZipPackage::Write calls umask(0) and then umask(mask) so it can work out 0666 & ~mask for fchmod on the mkstemp file. The same two-call pattern appears in the print job output and in the delimited-text writer's DefaultFileMode. The umask belongs to the whole process, not to a thread. If two threads both swap it, one can read the temporary 0 and "restore" that value, and the process is left at 0. The writers do run on worker threads, probably through ParallelFor. I plan to move this into one shared helper, NewFileMode, in files/FileModes. Each writer will call it instead of touching umask.

For the helper to be able to read the value without setting it, the umask has to be captured once in main, before any threads start. The viewer and the exporter each need a ProcessUmask() call for that. I need to check that every entry point that writes files has that call. The test will count calls to an overridden umask. It will expect no new calls while a new file is written, and it will expect that file to come out as 0644 under a 022 umask.